Starting the editor a second time with a database on the command line, while an editor is already running and owns the automation service on the session bus, does not bring that database into the running editor. What is wanted is for the second start to pass the database over and then exit. The running editor should open it the same way File, Open does, and ask about unsaved edits first. A relative path must be understood from the caller's working folder, not the editor's. Users expect one editor window that databases open into, not a pile of competing processes.

Today the service object answers only the factory interface at the factory path. The introspection of the base path and the dispatch in handleMessage name FactoryInterface alone, and the hard-coded list of interface names has no Open interface. A second process on the same bus can create automation objects, but it has no way to say "open this database in your window." A second start therefore either runs on its own, without the service, or has nothing to call. The existing ASecondEditorProcessRunsWithoutTheService test shows the first case.

My plan is to add a small Open interface, with one method that takes a type name and a location, on the factory object itself. I'll register a second adaptor on `this` and include its XML in the cached interfaceXml table. The base path's introspection then joins both interface XMLs. handleMessage passes both interface names to callMethod, so either one dispatches there. I prefer a method on the existing service to a separate object path or a new single-instance mechanism, because the bus name ownership already decides who the "running editor" is.

The method should check its arguments and not act on them while the call is in flight. An empty or blank location is an invalid call. A non-empty type must be found in a freshly initialised DbTypeCatalog. Otherwise the error lists the known type names, so a caller sees what was accepted. Paths are the trap. The editor's working folder is not the caller's, so a file location must be absolute. Server locations are connection strings and are exempt. When the type is known, its LocationKind decides this. When no type is given, I guess that a location containing "://" is a server. The caller side resolves relative paths before sending, and the test starts the second process in another working directory to pin that down.

Opening can bring up prompts, such as a save-changes question or a password dialog. Doing that inside the D-Bus handler would block the reply and could deadlock the caller. So Open only records an afterReply_ action. That action posts a zero-delay singleShot on the MDIMain form, which calls OpenGiven(type, location) from the event loop once the reply has gone out. OpenGiven and the surrounding changes to AskLocation and the Secrets struct live in MDIMain. I still need to check that OpenGiven behaves like File, Open, including the unsaved-edits question.

For the caller I'll add HandOffToRunningEditor. It returns false when there is no session bus. Otherwise it sends a blocking call to Open at the factory path with a generous timeout, and it counts success only on a ReplyMessage. Auto-start must be off: bus activation would otherwise launch a fresh editor just to receive the call, which defeats the point. The startup code that calls this and exits on success is elsewhere and still needs wiring.

The test should create empty SQLite files in a temporary folder. It then starts the program with a relative name, from that folder, with its own config home and an offscreen platform. It expects the second process to exit normally with code 0, and the running window's title to become "SQLite Database - " plus the absolute path, with no prompts. After that, it leaves an unsaved new table in place. When the prompt is answered Cancel, the first database must stay. When it is answered No, the second database must be let in.